The statistics test fixture always creates its own throwaway program folder, so a test cannot put these pre-seeded books into a folder it already controls. That is awkward, for example, when the statistics module is registered at startup and a test wants to drive the running program against known data. The fixture should work in either its own folder or a caller's folder.

Right now the Books constructor makes a new TempProgramFolder, keeps it in a unique_ptr member, and then seeds the account set inside it: users 2 (王明) and 3, the WangMing and ZhaoLi account trees, and the dated postings made through postOn. The folder and the seeding are tied together, so a test that already holds a TempProgramFolder cannot get the same books written into it. I want a second constructor that takes a TempProgramFolder reference the caller keeps alive. The default constructor stays and still owns its folder, so existing tests are unaffected.

To do that, I move the seeding into a private build() that both constructors call. I split the member into an owning unique_ptr, owned, and a raw pointer, folder. open() and build() only use folder, so they do not care who owns it. owned is declared before folder so that folder can be set from owned.get() in the initializer list. When the caller passes a folder in, owned stays empty and that folder must outlive the Books. A test should check that both constructors give the same seeded data when read through open().